When a help document has a Markdown table right after an indented code block, the first cell of that table opens with an empty line. Its text then sits one line lower than the other cells in its row, so the table looks broken in the help viewer. Tables that come after an ordinary paragraph are fine. Every table cell in a loaded help document should begin with its own text, whatever precedes the table, so that the cells of each row line up.

Loading a help document runs the Markdown import and then walks the root frame's child frames. Each QTextTable is passed to RuleTable, which adds visible rules because the import gives tables none. Nothing inspects what is inside the cells. When a table directly follows an indented code block, the import probably carries an empty block into the head of the first cell. That cell's first block is empty and its text begins on the next line, out of line with its row.

I could try to change the Markdown before import, for example by adding text between a code block and a table. That means matching Markdown structure by hand and would be fragile. Cleaning the result is simpler. In StyleTablesAndCode, before RuleTable, I will visit every cell. While the block at the cell's first cursor position has length 1 (an empty block holds only its separator) and the cursor is still before the cell's lastPosition, I delete a character. The position bound stops the loop from touching a cell that is genuinely empty and keeps it from crossing into the next cell. Checking every cell, not only the first, costs little and also covers any other cell that begins with empty lines.

The test should build a document with both cases: a table after an indented code block, and a table after a paragraph. It collects the text of the first block of every cell in every table and requires exactly the header and body text, in order, for both tables.